The guide viewer component only loads settings and holds a black back buffer, so nothing scrolls on screen. It has to run the real guide cycle. That means building every channel's row and the time bar, choosing messages, splitting the grid into pages and scrolling them at the configured speed with screen pauses. The next grid should be built while the current one is shown, and the update client should be told when too many channels have no listings. Stopping the display must never leave a tick running afterwards. It should be fast enough for 1920x1080 output.

Right now TZelvix is a thin shell. It reads the display settings, loads the database settings, keeps a connection, and ResetBackBuffer makes a black Width x Height image. InitDisplay only reloads the settings and resizes that buffer. There are no channels, messages, grids or tick, so the component has nothing to draw. The cycle pieces now exist as separate units: grid data, the grid display cursor, frame composition, channel rows and the debug marker. TZelvix has to own them and drive them.

The biggest choice is how ticks run. I could use a free-running timer or a worker thread. A thread makes stopping hard, because a tick could be in progress or queued when StopDisplay returns. Instead I use a single-shot QTimer on the GUI thread that OnTick starts again through ScheduleTick. A stop then only has to stop that timer. No tick can be pending elsewhere, and none runs after the stop. TickPending simply reports whether the timer is active, which gives tests a direct check. The interval comes from TickInterval on the speed, and the frame compose tests pin it: 50 gives 49, and 0 is clamped to 1.

For composition I make TZelvix a private TFrameSource rather than passing a bundle of callbacks. DrawPageArea and GetPageBounds need four things from it: the current or next grid, an item's bitmap, a way to request the next grid, and whether a stop is under way. Grid(next) picks nextGrid_ or grid_. ItemBitmap forwards to GetItemBitmap. NeedNextGrid calls BuildNewGrid, and IsStopping reads stop_. Private inheritance keeps that interface away from the owning form.

InitDisplay gets an overload that takes the grid, an IsNext flag and the time bar image. It reloads the settings, sets the back buffer size, computes the geometry and window, and collects the messages. It then builds each channel's row and the time bar. IsNext matters because the next grid's rows have to go into back bitmaps, so the grid on screen is never touched. SwapGrids then exchanges them at the end of a cycle. The plain InitDisplay stays as a build of the grid on screen. CollectMessages returns the total height so the page split can take the banner and messages into account.

For the display error, channels without data are counted. Above kDisplayErrorChannels (more than 4), the named event kDisplayErrorEvent tells the update client. The listing reader lives beside the connection, and I only forward-declare its type. I also add LoadPictureImage, which returns a null image for files the picture framework can't read, and PaintSettingsFrom, which gives the row painters only their part of the settings. Edge cases: tick counts that wrap past 2^32, long stalls held to MaxScroll, speed 0, and pause type 1 counting tenths of a second. These live in ScrollPixels, TicksSince and PauseOver, which the tests already cover. An empty channel list must still produce pages without crashing.

Tests need hooks. SetRandomSource lets the message choice and page filling run deterministically. TickCount, PageHeight, Channels, Messages, CurrentGrid, NextGrid and ScrollState expose the state. Tests should check that a stop leaves no tick pending, that the cycle end swaps grids, and that the display error fires once the count is over the threshold. The benchmark drives FastUpdate under a tick override at 1920x1080. It sets the targets that a tick stays within twice a plain frame copy, and that a 200-channel build stays under 50 ms.